Drawing strokes over a background to sketch quads is fragile at some exact positions. When two strokes cross exactly at a point where both have a drag step end, the crossing may be missed or counted twice, depending on rounding. A stroke drawn exactly along an edge of the background lands on neither polygon. A crossing exactly on an edge shared by two background polygons may also count twice. Users draw on pixel grids and along mesh lines all the time, so each crossing should count once and such strokes should keep their points. This should hold whatever the stroke direction, drawing order, view or background scale.

The tests today avoid the weak spots instead of covering them. The comment on kHashAt says a stroke running exactly along a background edge is laid on neither polygon. The comment on drawCutHash says a crossing exactly at both strokes' points "is at the mercy of rounding". QuadsOnASphereLieOnItAndFaceOut places its lines so that crossings miss the sphere's edges and the drag steps, because such a crossing "is not always found". So the session code has known degenerate cases, and the tests were written to stay clear of them.

The cause is probably a set of boundary tests that are exact or one-sided. A crossing found against the segments of both strokes can fall at a shared endpoint. With inclusive ends on both sides it is reported twice, and with exclusive ends it is reported not at all. Which one happens depends on float rounding. Likewise, when the session puts a stroke point onto a background polygon with a strict inside test, a point on a shared edge belongs to no polygon. A crossing that lies on that edge and is seen from both triangles counts twice. I am fixing the session code so that an endpoint or edge hit is resolved once and consistently, and so that a point on an edge is kept. I could loosen the comparisons with a fixed epsilon instead, but that would fail at some background sizes. Whatever tolerance I use has to scale with the geometry, or the decision has to be made without one.

With the behaviour fixed, the caveats in those comments go. The wording that the kHashAt strokes and the drawCutHash steps keep off edges and other strokes can stay as a description, since those tests still place them that way. The part claiming the cases fail has to go.

I am adding three tests. The first draws three strokes each way in 5-pixel steps on rows and columns 20 pixels apart, so that every crossing is a step end of the vertical stroke. When the horizontal steps are not shifted, it is a step end of the horizontal stroke too. I run it over a unit sphere in a Top view and over a sphere 1000 times larger. I also run it in a perspective view looking straight down at grids 1000 times larger and 100 times smaller. For the perspective cases I turn the up vector to (1, 0, 2) so that the screen is rotated against the grid and the stroke points really round. Each case must give four quads, each with four corners, on nine foreground points.

The second test draws a stroke exactly along a grid row, pixel row 200 of a Top view centred on z = 1, where the grid lines fall on pixels 100 + 25k. The other strokes keep off those lines. The along-edge stroke must end up with 17 + 7 points: the press, the 16 step ends and the seven edges it passes. Every point must have z exactly 1.0 and y exactly 0.0. The strokes must close four quads on nine points in every combination of the along stroke's direction, the crossing strokes' direction, and whether the along stroke is drawn first or last.

The third test builds a square of two triangles and puts one corner of a # exactly on their diagonal at pixel (200, 200), where both strokes cross from one triangle to the other. The crossing must count once, giving one quad of four corners on four points, for both vertical directions and both drawing orders. Together the three tests pin down the cases that the old comments admitted, including drawing order and scale, where an order-dependent or absolute-tolerance fix would slip.